The setup view model cannot express a set of mutually exclusive choices shown as radio buttons. Today such a choice can only appear as a combo box, which hides the options behind a dropdown. I want a control kind that shows a captioned group with one radio button per item, laid out in two columns. Its index should select the checked button, and -1 should mean nothing is checked. Showing a loaded state must not look like a user action. Code that handles user clicks also needs a way to reach the buttons and learn which item each one stands for.

MakeControl currently builds a widget for each control kind: a group box, label, button, check box, combo, spin box, or a line edit with a digits-only validator. ApplyState then walks the named widgets, sets tooltips, and sets captions by widget type. A group box only gets its title. No kind yields radio buttons, so the enum in the view state needs a new ckRadio kind, and both functions must learn to handle it.

I plan to build the radio control as a QGroupBox, which gives the caption for free. Because ApplyState already sets the title of any QGroupBox, the existing branch covers the caption. Inside the box go a QGridLayout and a QButtonGroup that is a child of the box. Each item becomes a QRadioButton whose id in the group is its item index. The layout places item i at row i/2, column i%2, which gives the two columns. I prefer button ids over object names or the order of children: the click handler reads the index straight from the group, and a public RadioButtons helper finds the group as a direct child of the box. A null widget returns null. The other option, a bare widget with buttons stored somewhere else, would need extra bookkeeping and would not get the title handling for free.

Showing the index is the subtle part. An exclusive QButtonGroup will not let its last checked button be unchecked, so index -1 could never clear the selection. ShowRadioIndex therefore turns exclusivity off, sets each button to checked exactly when its id equals the index, and turns exclusivity back on. Each button's signals are blocked while this happens, so that showing loaded state never fires the handlers meant for user actions, as the header comment requires. An index outside the range of ids simply checks nothing, which is harmless. In ApplyState, I call this only when the kind is ckRadio, since ordinary group boxes have no button group.

The header needs a forward declaration of QButtonGroup and declarations for both helpers. Tests should check several things: the number of buttons and their grid positions for an odd number of items; that each id matches its item index; that setting index 1 and then -1 leaves no button checked and exclusivity still on; and that no toggled or idClicked signal is emitted during ApplyState.